A detector that may take writes must always be named in the file of write-enabled detectors, so a program killed at any moment leaves the next start enough to lock it. Today three cases can leave it unnamed or can fail without notice. The first is an enable whose reply never came. The second is a write that gives the detector a new serial partway through a bracket. The third is a file or folder that cannot be written. The program should create its folder when it is missing. It should say once, on screen, naming the file, when the file cannot be kept, and it should go on locking detectors within the run.

Today the worker tracks an unlocked detector in two places. markUnlockedLocked adds the record's identity to the shared registry when identityOf succeeds, and otherwise sets a bare m_unlocked flag that nothing outside the process ever sees. followAnswerLocked clears that state only on an accepted answer that leaves the detector in its loader, or on one to a flash reset or a bracket-closing command. Apart from those accepted answers and the one-try lock it attempts, it does little, and it does not appear to mark the detector at the moment an enable goes out. If so, an enable the detector took but whose reply was lost leaves a write-enabled detector that the file may not name. A program killed in that window leaves the next start nothing to lock. I mean to replace this scattered bookkeeping with a single per-worker state object, reset in StartTheread through m_state.restart(). That state should name the detector before the enable is sent.

The second gap is identity drift. The board setup and the factory setup write the system block, which carries SerialMake. After that write the detector answers by a new serial, while the file still names the old one. The entry must follow the detector to its new identity before the next frame goes out. When the bracket closes, with a Disable or a Restart, no line should be left under either serial. If a write of a new identity goes unanswered, I keep both names. The old one is harmless because nothing answers by it any more.

I will pin these down with a watcher that hooks the bench clock's sleep. At every pause of the worker where the sim detector has writes enabled, it parses the file and counts whether the detector's current serial is named. It also copies the file the first time a chosen condition holds, which stands in for a program killed at that instant. The test then expects that at least one pause was looked at and that none found the detector unnamed. The copied file is then replayed. It is written back, the detector is set write-enabled again, and a fresh run connects. The detector's log must show, after any unanswered identifications left over from its start, the identification followed at once by an answered WriteKey, and the detector must end up locked. A new search within the same run must behave the same way, leave the file empty, and keep the "оставлен с разрешённой записью" line in the log.

Checking only the file after the batch finishes would miss the window that matters. Polling from a separate thread could race with the worker. The sleep hook runs exactly at the worker's pauses, and those pauses are the points where a kill is observable. A mutex guards the copied file because the hook may run on the worker's thread.

The file's home also needs care. An installed program's SELVOR_HOME folder may not exist before the first start, or it may be removed mid-run. The program should create it at start and create it again before each write. If the file is a link to nothing, the start message must name the path and mention "ссылка". The first failed write must show a message naming the file and saying the detectors "не будут закрыты", and log "не сохранён". That message appears once per run. Locking must still happen in-process, and the link must be left untouched.

Other pieces follow from this. The window test needs the dialog script to expect both messages, with the path in the second. The removal of C_Switch_Sends and closesWriteBracket from the worker probably moves that logic into the new state. A worker test should confirm that an unanswered identification stays in the connecting state, still accepting commands, until the loader status query is settled.